Importing extensions only works for comma-separated files laid out in the program's own column order, with no header row. Exports from telephone systems, or spreadsheets people keep by hand, usually have a header row, their own column order and sometimes semicolons, so today they are refused or read wrongly. Before importing, the user should see which separator, encoding and header were detected, pick where each column goes or ignore it, choose a layout for rows that lack one, and preview the stored result. Then the usual replace questions and the import report should follow.

The GUI command tests cover the CSV import that goes through the settings dialog and the "don't ask me again" answer, the Excel export options, and a screenshots test that saves each dialog. The import path under "From CSV File" hands the chosen file straight to the CSV reader. A semicolon file is rejected with a hint to resave it with commas, and a header row is taken as data. The import side now routes every table through a mapping page. I need a test that goes through the real menu command and the real dialog, and a screenshot of that dialog for the documentation.

I choose an end-to-end test over a test that only builds the dialog. Most of the value is in checking that the command, the page, the replace question and the final report connect in the right order. The controller tests can check page logic through a hook, but only a widget test can check that the drop-downs, preview table and labels exist, that they respond and that they have usable names. I look the controls up by object name: the "Detected" and "Count" labels, the layout combo named after its label "Layout of rows without one:", the preview table named "As they will be stored:", and the "Import" button. The column drop-downs come through the dialog's ColumnChoice accessor. I also check the accessible name "Target of Desk", so screen readers get a meaningful label for each column.

For input I use a semicolon file with a header, an existing extension 201 to force a replace question, and a quoted cell "Bo; Lind" that contains the separator. The Desk column starts as "Ignore". I set it to "Key 2". The preview's second row should then read "Bo; Lind; 21=Support", which shows that the quoted semicolon survives and that the key lands as field 21. Email is never mapped, so the count text should list it as not imported. The second row's Email cell is also empty, which tests a short trailing cell. Changing the drop-down makes the page show itself again after the signal, so I wait briefly before reading the preview. Reading it too early would give stale rows.

The modal helpers are queued in order. First comes the import page. Then I answer Yes to replacing 201. Then I capture the report box text and press OK. Only after all that do I trigger the submenu entry. The detected line should say semicolon, Windows-1252 and header row. Afterwards the database should hold "Anna Berg" for 201, type T4 for 202 (set through the layout combo), and field 21 on 202.

For the screenshot I construct the page directly rather than going through the menu, because the picture needs a fixed, representative state. I use a file in the style of FreePBX with an action column, an email column, a "key 1" column and a name containing escaped double quotes. I load the shipped presets from the source tree's data/presets folder, since those presumably supply the column recognition a real user would see. I set type T3 and offer T3 and T4 as layouts.

This needs new includes for QTableWidget, the page and the dialog. The constructors I use for TableImportPage, TableFile, LoadImportPresets and CTableImportDlg have to match what the exchange code finally provides, so I still need to check their signatures and that the object names I rely on are set.